The statistics report workbook shows only the heading text and the data. Someone opening the file cannot tell which period it covers or which communication points (crates) it was built for. On long sheets the captions scroll away, and there is no filter on the columns. I want the report to carry two lines under the heading: the period, and the list of chosen crates by name and serial number. The caption rows should stay visible while the data scrolls, and each sheet, continuation sheets included, should have a column filter over its data. Template cells must never be overwritten.

Right now the writer builds each sheet's top part from the template's fixed cells plus the "Title" cell. It sorts them by row and column, because constant-memory mode has to write rows in order. The title gets m_o.title and every other cell gets the bold format. When a sheet hits the row limit, and again at close, defineMain names the data range "Main". Nothing records the filter the report was run with. The template generator puts the captions right under the title, so there is nowhere to write anything extra.

I'll build two lines from stats::Filter. The period line uses the from/to dates, and says "весь журнал" when neither date is set. The crate line lists names with the serial number in brackets, and says "не выбраны" when there are none. The filter only holds crate keys, so I need a lookup that returns KraitItem records ordered by name and serial. A stats::kraitsOfKeys function does that, and writeReport returns its error if it fails. A cell holds at most 32767 characters. A long crate list has to stop growing once it passes that, then get cut to one character under the limit and end with an ellipsis, so the cell still fits.

The lines go in the rows under the title, in the title's column. If the template has no title, they go at row 0 over the first field's column. I'm not relying on the template leaving room. I find the first occupied row at or below the start row, counting fixed cells and dataRow. If two lines don't fit before it, I shift every fixed cell from that row down, along with the fields and dataRow, by the shortfall. That way no template cell is covered or dropped. The shift changes the Template, so placeHeading takes it by non-const reference and runs before the Writer is built. I'll still change the generator to write captions at row 4 and placeholders at row 5, leaving two empty rows, so a fresh template needs no shift. Older templates get pushed down automatically.

In newSheet I'll give each top cell its own format: bold for fixed cells, the title format for the title, and none for the heading lines. The title now goes in the list with its real text, so the "is this the title" check inside the loop goes away. Sorting still covers every cell, so rows keep their order. Since newSheet writes the top part for every sheet, the heading lines repeat on every continuation sheet, which is what I want. After the top part, if dataRow is above 0, I freeze panes at dataRow so everything above the data stays in view.

For the filter I need a caption row. I take the lowest fixed-cell row above dataRow whose column lies between the first and last field columns. That's computed once in the constructor, after the shift. defineMain becomes finishSheet: it applies worksheet_autofilter from that row to the sheet's last data row across m_columns, then defines "Main" as before. If no caption is found, no filter is set. An empty sheet still gets a range of one row.

Tests should cover these cases. A template with no spare rows should move its captions and placeholders down by two and keep every template cell. A template with enough empty rows should not move at all. A template with no title should put the lines at row 0. The period text needs checking for each from/to combination, and the empty crate list. An oversized list should come out exactly at the limit, ending in an ellipsis. Each sheet, continuation sheets included, should have frozen panes and an autofilter over its own rows.